In a stereo session the two channel strips in the editor are fully independent, so muting or adjusting channel 1 leaves channel 2 untouched and users must repeat every change by hand. Users want a link toggle on the channel 1/2 strips. While it is engaged, editing one strip should move its partner the same way. While it is off, the strips should stay independent as they are today.

Right now each channel strip's controls write only to their own per-channel parameter, the ones reached through channelParam(channel, kChannelMute) and friends. Nothing connects channel 0 to channel 1. The link is really a view-level control, so I treat it as a GUI-side toggle and not a new plugin parameter. When a strip control on one channel changes and the link is on, the editor applies the same parameter kind to the partner channel through the normal edit path, so the host sees both changes. The alternative is to make the processor aware of linking. That would spread a UI convenience into the audio state and the preset format, so I avoid it. I must guard the mirroring so the partner's echo does not bounce back and recurse. The link control also has to exist whenever the channel strips are shown, including in the "Channel Meters" layout.

The test should drive everything through real mouse presses on a two-channel rig, with a forced idle pass after each click. First, muting channel 0 before linking must leave channel 1 at 0, which shows the strips are independent when unlinked. Clicking the link must leave it reading 1. Then two more mute clicks should show channel 1 following its partner: after the first both end at 0, and after the second channel 1 is muted along with channel 0. I don't assert any copying of state at the moment the link engages, because only later edits are specified to propagate.